On the log-in scene, pressing Tab in the ID field moves the focus to the password but can also leave blanks in the ID, which then go to the server with the login. Tab should add nothing to the edit line whenever a form that moves its focus with Tab owns that line, including before the game windows exist.

Today the edit line's InsertTab returns early only when FormFieldActive() is true. The object layer installs that check, and it is true only once g_uiCreated is set and a form window field is active. In the log-in scene the windows do not exist yet, so the check is false. Its fields drive the line, so InsertTab commits and pads with blanks to the next multiple of 8. I cannot simply widen the existing check. The same check also decides whether the line leaves drawing its text to the form, and the log-in fields still need the line to draw.

So I am adding a second hook beside it, SetFormTabCheck. It is stored as a function pointer, defaults to null, and is read through FormTakesTab(). InsertTab uses it instead of FormFieldActive(). The object layer installs a check that is true for the window forms, or, before the windows exist, when the input focus has a focus field. A test should pin down the ID staying as typed and the login packet staying clean, whether Tab is tapped within one frame or held. It should also check that Tab adds nothing in the new character's name.